The session's references are not loaded and refreshed from one place. At start-up and after the user changes the options, every reference has to read its rows and rebuild its item texts with the right code visibility. The stored templates each need their own kind of rows, and a few references always show codes in a fixed way. The object holding only this registry's districts also goes stale: when districts change on the server while an editor is open, it is not refreshed. All of this should be one consistent routine, with the combo boxes refilled the same way every time.

Today this file can clear the session's references, reload a single one with its current filter, and reload those whose bits are set in a changed-mask. `ReloadChangesOf` works out the user's visibility inline from `ZUserInfo` and hands it to `ZReloadChangedRefUsers`. That function walks `ReloadedByMask` and reloads each flagged reference, giving number 11 `tvBegin_Id_As_Number`. There is no routine here that loads every reference at start-up or after an options change, and none that fills all the combo boxes. That work probably sits in the start-up loader and will need a look.

The stale districts come from how they are stored. The second districts object, holding this registry's districts only, is registered under its own negative key, `ZRefKey_LocAreas`. That key is not in `ReloadedByMask`, so a set bit 2 refreshes the main districts but never this one. Sending it through `ZReloadRefUser` would also probably be wrong. That function reloads with `Filter()`, while this object is restricted through `Load_Only(ZSysInfo->LocDBCD())` on `TZRefUserWithInfo`, and that restriction would likely be lost. So I want a dedicated helper that casts, checks that both the object and `ZSysInfo` exist, loads only the local database's rows, builds items and refills its combo boxes. Both the full load and the bit-2 branch will call it.

For the full load, I load rows first and build item texts only afterwards, in a separate pass over the references that were actually found. My guess is that some item texts depend on other references already having their rows. Plain references load with an empty filter and no system-data packet. The templates differ per kind: 11 and 13 use "TP=1", 15 uses "TP=2", 18 uses "TP=3" and 19 uses "TP=4", and 13 alone reads from system-data packet 2. A small constant table states this better than repeated calls. Visibility follows one rule: 11 and 13 show ids as numbers, 12 uses `tvBegin`, and everything else uses the user's setting. I also pull the user-visibility lookup into a helper so `ReloadChangesOf` and the new code read it the same way. Filling the combo boxes gets its own function over a fixed key list that includes the local-areas and doctors keys. It is separate because a caller may want to load without refilling yet.

A reference that is not registered is skipped everywhere, and the item pass only touches keys that loaded. If the local-areas object is missing or the cast fails, the helper simply returns. The bit-2 refresh uses the visibility passed in, matching the other reloads.

Alongside this, the header needs the two special keys, with doctors sharing number 1 of the local database, and declarations for the load and fill functions. The small vocabularies get a parallel registry and a reload of their item texts, in which a fixed set of node IDs always hides codes. Callers in the start-up loader and the options dialog still need a look so they use these functions instead of their own sequences.

A test with fake registered references should pin down three things. Each reference must get `Load` with the expected filter and system-data index, then `LoadItems` with the expected visibility. A mask with bit 2 set must refresh the local-areas object restricted to `LocDBCD`. Unregistered keys must cause no crash and no extra calls.